Firms printing onto pre-printed forms cannot line the fields up with the boxes on the paper, because each printer places the page a little differently. A report format needs its own horizontal and vertical offset for the printed page. The offset must be kept with the format and must not affect exported files.

Today PageSetup holds only the paper size, the four margins and the landscape flag. The XML header comment documents just those attributes on the page element. Nothing describes where a given printer actually puts the page, so an operator cannot nudge the output. Changing the margins would be wrong for this: they also shrink printableSize(), and bands are laid out against that. What the operator needs is a plain translation of the whole page. I'll add offsetXMm and offsetYMm, defaulting to 0. Positive values move the print right and down, negative values move it left and up.

The loader has to read offsetX and offsetY, falling back to the current values. The writer should emit them only when one is nonzero, so existing documents stay byte-identical. I'll update the format comment to match. The offset belongs on paper only. The printing side should apply it per page when printing, and PDF and image exports should be left alone. Tests should pin down the XML round-trip, including that the attributes are omitted when both are zero, and the shift applied to every item of a printed page.